The calculations window shows the list of harmonics with their magnitudes and phases, but there is no way to get those numbers out as text. Users who want them in a spreadsheet or a report have to retype them. Pressing the standard Copy shortcut (or using a Copy action) in the calculations window should put the listed values on the clipboard as CSV, headings included, exactly as displayed.

The calculations window fills a three-column list through RowTextModel: a number column whose heading changes with the HarmIndex setting ("Harmonic" or "Frequency"), then Magnitude and Phase. Nothing lets the user copy that list. I can give the model a csv() method that joins its three headings and each row's cell text with commas and ends every line with a newline. It should reuse cellText rather than re-formatting the numbers. That way the clipboard matches what is displayed: "1.00,100.00,0" for the fundamental, or "50.00" in the first column when the 50 Hz view is on. The window then gets a QAction named "copyAction" with the QKeySequence::Copy shortcut, which writes that text to QApplication::clipboard(). The chart gets a similar valuesCsv() for its series, with its own headings, percent values and dB. There a zero or negative value leaves the dB field empty, because its logarithm is undefined.

The test is data-driven over both HarmIndex values. It adds a third harmonic at 20% and -90°, recalculates, and clears the clipboard first so stale contents cannot pass the check. It finds the action by object name, checks that the shortcut is the platform Copy sequence, triggers it, and compares the exact CSV. That covers the heading switch, the number formatting and the trailing newline on the last row.